A wrapping column flex container (flex-direction: column with flex-wrap) gets the wrong width when sized by its content. Under a min-content constraint, and when it is fitted to a definite available width that its lines overflow, it reports the sum of all its line widths. Browsers instead shrink such a container to its widest item's min-content contribution, bounded below by the available space. Layouts then differ visibly from browsers, so the width should match that behavior.

Today `determine_line_cross_sizes` sets the container's cross size to the sum of every line's cross size plus the cross gaps between lines. It then clamps that against min/max and subtracts padding and border. For a row container that is correct. For a multi-line column, though, the cross axis is the width, and summing lines means the min-content width counts every column side by side. Browsers report only the widest single item for that case. Likewise, when the cross space is definite and the sum exceeds it, browsers shrink the width to the larger of the available space and the widest item's min-content width. Today we keep the full overflowing sum.

I plan to handle only `!row && c.multi_line`, reading the cross component of `c.inner_available`. Under MinContent, each item's `hypothetical_cross` plus its cross margins should already be its min-content contribution, so I take the widest without measuring again. In the definite case, those hypothetical widths were fitted to the available space, so they are not true min-content widths. I re-measure each item with no explicit `size.width` at a min-content width, with its height fixed to `target_main`, then apply `clamp_cross`. Items with an explicit width keep their hypothetical size. The min/max clamp still applies afterward. Tests should cover three cases: min-content width of a wrapping column equals its widest item, a definite-width overflow shrinking to max(space, widest), and a non-wrapping column staying unchanged.